The grid tests check the order of rows in two near-identical data-driven functions: one for sorting and one for grouping. Each has its own data table, and each fetches, applies and verifies in its own way. A new row-order case means choosing between them or copying one, and the sort cases never check row types or row numbers. I want one data-driven test that takes sort keys, group keys, an optional cost-totals footer, the expected row shape and the expected record ids. Every existing case should keep its expectations. The accessibility table check should also be tighter.

Today sortOrder takes a single "keys" string, adds it to sortKeys(), calls resort() and compares recordIds. rowTypesAfterGrouping takes "groups", a bool "totals" and a "shape". When totals is set it gives the cost column aggregate function 2. It then adds the group keys, calls regroup(), compares rowShape and recordIds, and walks every row to check that record rows carry record + 1 in rowIndex and group rows a negative rowIndex. The two functions share most of their steps and differ only in which key list they fill and how much they verify. That is why I want to merge them into one test, rowOrder.

The data table gets three string columns and the ids. "sort" and "groups" both use the "column:order,..." form. Rather than adding a fourth bool column for totals, I mark totals with a trailing "+" on the groups string. Totals only make sense with grouping, so the marker sits beside the keys it affects, and every row stays short. "shape" may be empty, meaning the rows are just the records. The test fills that in as ten "R"s joined by spaces, so the five sort rows need no shape of their own yet still get their shape checked. The grouped rows keep their existing shapes and ids unchanged. The category-then-store case had totals off before and simply gets no "+".

In the test body, I check for the "+" before stripping it. Then I add both key lists and call regroup() for every case. That drops resort() from the sort path, so I need to confirm that regroup() applies the sort keys when there are no groups. If it does not, the five sort rows will fail and show it. Each case now passes an empty string to one of the two addKeys calls. I should check that addKeys treats an empty string as adding nothing rather than a malformed key. Stripping the "+" with remove() changes the fetched local copy only, which is fine.

The rowIndex walk now runs for sort cases too. For those it checks that every row is a record row numbered record + 1. The old sort test never checked that, and a sorted grid could plausibly get it wrong after reordering. The shape check also moves from QTEST to QCOMPARE, because the expected value is computed when the column is empty.

Separately, the accessibility test verifies the interface, then compares its role, then verifies the table interface, in three steps. I fold these into one verify: take the table interface only when iface is non-null, then require both a table and the Table role. That guards the dereference and makes one clear failure point before the column count and header checks that follow.

The resulting test should pin down the following. Each of the seven cases keeps exactly its former id order. Sorted-only grids report a shape of ten plain record rows. Grouped grids report their header, record and footer shapes. Footers appear only when the "+" marker requests cost totals. In every case, record rows are numbered from one by record and group rows are negative.